A program can add a line to the hosts file and set the file's date back, or finish within the same minute. The date stored for a watched system file keeps only minutes, so for standard files the change goes unnoticed: no alert appears and the saved copy is never compared. Any change in a watched file's size should always count as a change, whatever its date says. The existing test should also cover the date-set-back case and how the options for hiding system-file alerts and showing alerts decide whether the File Change Alert appears or the change is quietly rejected.

In ChangedSystemFiles, a standard file (type 0) counts as changed only when its current date text differs from the stored Date and its size also differs. A non-standard file counts as changed on a date difference alone. So for a standard file like HOSTS, a date match hides any change at all. That includes a grown file. The date text keeps only minutes, and a program can write a file and then set its date back. Either way the stored and current dates match and the edit slips through.

The fix is to flip the test so that size stands on its own. currentSize != size always means a change. A date difference still counts by itself only for non-standard files. For standard files I still want to ignore date-only differences, because touching HOSTS without altering it should not raise an alert; the existing "same size, new date" case expects no dialog. I considered storing a finer timestamp, but that still trusts a value that any program can set. Size is cheap and already stored, so it is the better check here. I'll add a short comment in the loop saying why size wins.

In the test, each case gets a newDay field, defaulting to 2, that is passed to WriteText for the modified file. A case with day 1 reproduces the date-set-back scenario. The test must expect the alert for it and an accepted change, with the saved copy updated.

While I'm there, I'll make the test pin down the alert options. Each case now sets kOptHideSystemFiles and kOptShowAlerts, defaulting to 0 and 1. A local shown flag replaces c.addLine both in the window wait timeout and in the expected caption. The rule is: an alert is expected when a line was added and either hiding is off or alerts are shown. Two cases cover it. With hide set to 1 while all alerts are shown, the dialog must still appear. With hide set to 2 and alerts off, no dialog may appear, and the file must come back to its original content as a rejection. That behaviour presumably lives in the option handling elsewhere, and it still needs a look to confirm it matches what these expectations assume. Setting both options on every iteration keeps earlier cases from leaking state into later ones.